The plugin host class has no stream or utility services, so plugins that need those SDK suites cannot be served through it. The host should own stream and utility helpers alongside its existing color, params and smart-render ones, so they can be registered and reached from the host.

Today the Host class owns HostSmartRender, EffectLayer and HostColor by value, and each has an accessor returning a reference. That is how the rest of the host reaches a service and probably how suites get wired up through AddSuite. Stream and utility support follows the same pattern. I'll give Host HostStreams and HostUtility members, with the matching headers, and streams() and utility() accessors. I won't create them lazily or keep them in a map. Members owned by value share the host's lifetime, so suite pointers handed out stay valid as long as the host exists.

Members are built in declaration order, so if either new class needs a Host reference or another member in its constructor, the order matters. I still need to check that in the constructor's initializer list. The two classes and any suite registration live elsewhere and also need a look. A test should check that both accessors return the same stable instance on repeated calls, and that the suites they back can be found by name and version.